The "Saving Files" window and its download job pass links around as plain strings, with each link's context (page, text, title) and its *num* kept in separate per-link lists in the options. "Retry failed" has to rebuild those lists from the failure summary so a retry keeps the same referrer and names. The job itself also produces the window's label, caption and progress-bar values. Each link should travel with its context and number from start to retry, and the job should report state only. The window should format the same texts it shows today.

Today Form4 takes a QStringList of links and hands it to DownloadJob together with DownloadJobOptions. In the options, contexts and numbers are lists that run parallel to the links, and a missing entry falls back to an empty context or to the link's position. When the user clicks Command3 to retry, Command3_Click takes m_job->failedLinks() and then walks summary().failures a second time to collect each failure's context and number. It writes them into m_options.contexts and m_options.numbers before calling makeJob. The retry is only right if the two walks produce the same order and the same length. That is a quiet coupling, and the parallel lists in the options invite exactly this kind of drift.

The better shape is for a link to carry its context and number with it. The job then takes a list of items rather than strings plus side lists. A failure in DownloadSummary keeps the whole item, so the failed items can be handed straight back to a new job. Command3_Click then reduces to asking the job for its failed items and calling makeJob with them. The one option it still touches is numbersCount: when it is zero or below, it is set to the old job's count, so the retried numbers keep the width they had in the full batch. The guard that returns when nothing failed or the job is still running stays as it is.

The second half is presentation. refresh() currently calls Label1, Label2, Label3, the progress-bar getters and mainCaption on the job. Moving those strings out of the job lets the job expose plain state (links, current, endedCount, phase), and the job's tests can check that state instead of English sentences. I would put the formatting in a small helper beside the window rather than in Form4 itself, so it can be tested on its own. The window keeps its behaviour. Label3 is elided in the middle, with the full text as the tooltip, and it is now computed once instead of twice. Progress bar 2's maximum is still at least 1. The main caption is still emitted only when it is non-empty, differs from the last one and the window is not unloaded. Progress bar 1's maximum becomes a fixed constant of the helper instead of a job getter.

summaryText changes with this. A failure no longer stores the link string, so it reads the url through failure.link(), which returns the item's entry url. The Form4 constructor now takes items, so whoever opens this window must build items from its list, and those callers need a look. The command-line reader probably also needs to produce entries with their contexts instead of a string list plus a context list.

One edge case needs care. A plain-text list has no context, but a JSON list gives each line one. Both must become items numbered from 1 in order, and I should check that the helper building numbered items gives missing contexts an empty value the way the old lists did.

For tests, the job tests should build items from links and optional contexts. They should assert the per-link status and byte counts, for example that the followed link reads 2049 of 2049 and 2049 of -1 when the size is unknown. A retry test should pin down that failed items keep their original context and number. The text helper should be checked against the strings the window showed before, such as "Done" and "Quillmarch - Saving Files (Complete)", so users see no difference.